When a transition analysis run fails, or is refused after its inputs are read, the window keeps showing the rows of the previous successful run. Those rows belong to different settings and can still be copied, printed or charted. After such a failure the window should be empty, with nothing to copy, print or chart. A cancelled run should still leave everything as it was.

Today TransitionWindow::proceed returns at once on a cancelled outcome. On any other outcome it hands the outcome to prompter_ for reporting, and on failure it may send the focus back to an edit. In neither case does it touch the grid, notes or tables from the earlier run. Those stale rows no longer match the settings the user just entered, yet the window still offers them as current results. I want a private helper, clear_results, that puts the window back in its state before the first run. It deletes grid_ and nulls it, empties the tables through set_tables, clears and hides notes_, resets the origin to the session's current data set serial, and emits results_replaced so that copy, print and chart listeners update. When there are no tables it returns early, to avoid a redundant signal.

proceed calls clear_results only when the outcome is not ok, after the cancel check, so cancelling still keeps the old rows. I'll also update the header comment on proceed. Tests should pin four things down: a failed run after a good one leaves no rows and emits results_replaced; a cancelled run keeps the rows; a failure with no prior results emits nothing; and show_results still emits results_replaced.